The simulated V4L2 camera has no way to hand out a dequeued buffer marked as failed. That makes it impossible to test how the camera code treats a driver buffer flagged V4L2_BUF_FLAG_ERROR. The simulator should be able to produce such buffers on request, and its own test should confirm it.

The simulator's Faults can already cut bytesUsed short, cap the buffer grant, corrupt colours or withhold frames. Nothing lets a buffer come back from VIDIOC_DQBUF with the error flag set. The camera tests I am reworking treat both short buffers and error-flagged buffers as "no frame", where the newest whole frame stays. So I need the simulator to raise that flag on demand. I am giving Faults a bufferError switch, and it has to take part in the equality comparison, because the tests check that faults() returns what was set. With the switch on, the dequeue path should set V4L2_BUF_FLAG_ERROR on the buffer it returns.

In the DeviceFaults test I am adding a case that sits alongside the others. It sets only bufferError, opens a Stream, waits up to 2000 ms for the device to become readable, dequeues an MMAP capture buffer, and expects the ioctl to succeed with the error bit set. The ioctl returning 0 matters, because a real driver reports a failed frame through the flag and not through an error return. The case resets faults to {} first, so nothing carries over from the previous case.